Each join pass and each dependent-table build drops the previous result table and appends a new one. That churns the table list and resets its position cursor. The new result should instead take the old result's place at the end, with identical results and table count.

Right now, in Join, every pass after the first calls tablak.TorolUtolso(), decrements tablakSzama, then appends the new eredmeny with Betesz and increments it again. FuggotEpit does the same whenever fuggoTorles is set. Per the list's own comment, any change that moves positions makes it forget its cursor. So each pass costs a node removal, a reinsertion and a lost cursor, only to end up with one table at the same last position. Lookups by name are also moving to an index of name pointers plus a "result" shortcut to the last slot. Leaving the input tables' nodes alone matters there, and replacing only the last slot does that.

I'll move-assign into tablak.LekerdezRef(tablakSzama - 1). A lookup of the last position returns utolso without walking, and with the list change it leaves the cursor where it was. The first Join pass, and FuggotEpit without fuggoTorles, still append and count up, because no result slot exists yet. This relies on Tabla being move-assignable, which still needs a check. It also relies on the last slot being a result and not an input table. A test should run a multi-pass join and check three things: tablakSzama grows by exactly one overall, TablaSzam("result") gives the final table, and input names still resolve.